Several test fixtures each rebuild the same private environment by hand. They redirect XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temp directory, set TVR_SKIP_DESKTOP_TOOLS, and sometimes also set TMPDIR, pin LC_ALL or clear LANGUAGE. Each fixture keeps its own row of scoped environment members. The copies have already started to drift apart, and adding a variable means editing every fixture. Each fixture should instead declare its isolation once, in one line, with the same results as today.

Right now the RunningProgram fixture holds six ScopedEnv members, each set in the initializer list. XDG_CONFIG_HOME and XDG_DATA_HOME point at subfolders of m_tmp, and TMPDIR points at m_tmp's "/tmp". TVR_SKIP_DESKTOP_TOOLS is "1", LC_ALL is en_US.UTF-8, and LANGUAGE is cleared. FrameFixture does exactly the same. ShellFixture leaves out TMPDIR and uses de_AT. AppFixture sets no locale. FileTypesDialogTest does not touch LANGUAGE at all. I want one tvr::test::PrivateEnvironment that takes the temp root plus an options struct, with locale, privateTmp and clearLanguage. With designated initializers each fixture then states only where it differs from the default. I'm not adding yet another scoped helper per variable, because that would keep the repetition.

Order matters. m_env has to be declared after m_tmp so that m_tmp.Path() is valid in the initializer. It also has to come before m_app and the other members, so the variables are set before they are read and restored only after they are torn down. The constructor still creates "/tmp" itself, so I expect privateTmp only sets TMPDIR. I still need to check whether the helper creates that directory too. This file no longer needs the scoped_env.h include or the using-declaration. FrameFixture, ShellFixture and AppFixture keep their include for now, since they may still use ScopedEnv directly. The helper needs a small test of its own: every variable is set as expected and restored on destruction, LANGUAGE stays untouched when clearLanguage is false, and TMPDIR is only set when asked.